The stream format's fixed numbers are hand-copied into the encoder, the decoder, the bit I/O code and the test stream builder. Examples are the header field widths, the 5-bit length prefix and the offsets of the marker and rule symbols above highByte. Each copy can drift from the others. The format should be defined in one place that all of these read from, so they cannot silently disagree.

In this test helper, StreamFields computes the marker symbols itself. runMarker is highByte + 1, endRule is highByte + 2, endStream is highByte + 3, and rule k is highByte + 4 + k. The encoder repeats those offsets, and the decoder's SymbolLayout states them relative to byteCount instead. If the layout ever changes, the test generator could keep producing streams that agree with a stale copy. The fix is for the test side to read the same shared format constants that the encoder and decoder use. Otherwise the tests only check one copy against another.

This file only needs the shared header included and its four accessors changed to highByte plus the named offsets. The values stay 1, 2, 3 and 4, so the bytes the helper produces should not change. The serializer uses the same fields, though its default symbol-table size still adds a literal 4 rather than a shared constant, and should also produce identical output. A test should confirm that the accessors still give the same symbol numbers for a few values of highByte, so the refactor is shown to change nothing.